The control ID enum in MorvaneDialog writes every value from 1000 to 1015 by hand, even though they are consecutive. Inserting or reordering a control means renumbering a run of literals, and a typo could give two controls the same ID. The IDs should follow automatically from declaration order. Every control must keep its current number.

Today MorvaneDialog::ControlId gives kImportOptions the value 1000, then explicitly assigns 1001 through 1015 to kImportHelp through kPluginInfo. kQuit = 1 and kHelp = 57670 sit outside that run. The explicit literals are only there to express "next one". They hide that intent and make edits error-prone, because a duplicate or skipped number compiles silently. I will keep kImportOptions = 1000 as the anchor and let the following enumerators take implicit increments. Each one gets a trailing comment with its resulting number so grep and readers still find the value. kQuit and kHelp keep their explicit values, since they are not part of the sequence. The header comment will say that the run counts up by one from 1000.

This is purely a reordering hazard. Any value that changes would break whatever maps these IDs to the UI, probably a form or resource file. So I must check that the implicit values match the old ones exactly, ending at kPluginInfo = 1015, and that no enumerator is accidentally dropped or moved. OptionsDialog and ProgressDialog get the same treatment for their consecutive runs. The gaps stay explicit, like kIdNoSwap covering 1027 to 1030 before kIdSize = 1031. A compile-time static_assert or a test should pin a few values, such as kImportHelp == 1001 and kPluginInfo == 1015.